Several test sources no longer match the project's formatter. Some lines run past the column limit, some brace-initialised case tables are wrapped unevenly, a comment overflows, and a couple of include lists are out of sorted order. A formatter run or format check over the tests therefore produces noise, and unrelated edits pick up stray reformatting. Please bring these test files into line with the formatter's output so a format pass leaves them untouched. Test behaviour, expected values and string contents must stay exactly the same; this is layout only.

The contour-file tests are correct, but their layout is not what the formatter produces. In the star-region helper, the push of each island contour is split over two lines even though the whole call fits on one. In the table of cases for BlocksGiveTheirContours, two entries put the description and the block text together on the first line and overrun the limit. The "no end line" entry puts all three fields on one long line. The comment above ZRangeFollowsTheReferenceInConstantZMode also overruns.

The sibling test files have the same trouble: long EXPECT lines, long writeFile calls, an overlong default-argument list in the facet-file helper, a header include sorted out of place, and <climits> listed after <cstdio>. I mean to fix them all in one pass so that the formatter becomes a no-op over the tests.

I could tweak only the lines that obviously overflow. But the formatter decides layout for whole constructs. In a braced list, once one element has to break, it puts each field of the surrounding entries on its own line. Hand edits would drift from that and get rewritten on the next run. So I take exactly the formatter's output. That means joining the island push back onto one line, and giving each field of the case entries its own line: description, block text, expected points. The overlong comment gets re-wrapped at the limit with its wording unchanged.

The edge cases are all about keeping meaning intact. Every string literal in this file moves as a whole. None is split, so the block texts, including the deliberate "junk" prefix and the missing final newline in the "no end line" case, stay byte-for-byte the same. Elsewhere the formatter does split one literal into adjacent pieces in the profile conversion test. Adjacent literals concatenate, so I will check that the break falls between "y[0/0] " and "z[1/1]", with the space kept, so the input text is unchanged. Moving includes into sorted order should be harmless. The helper header still needs <climits> for INT64_MIN, and it stays included, just earlier. I'll keep the reordered geo_source include in mind in case anything there depends on include order, though these headers probably stand alone.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before with the same expectations. A second formatter run over these files should then report no changes, which is the outcome the task asks for.